Downloads from the web view should always be saved straight into the user's Desktop folder under the suggested file's base name. Any directory parts, including "..", must be dropped. The web view cache should sit under HOME/.config/Keel/WebViewCache when XDG_CONFIG_HOME is unset. Nothing pins either behaviour down today.

I want a test that checks the base-class defaults without a real WebKit view. The simplest route is an empty subclass of keel::IWebView that calls GetLocalDownloadPath with a name like "../../escape.sh". The result should be exactly HOME/Desktop/escape.sh, which proves the path components are dropped. The same test can also check the static GetWebViewCacheFolder against the ~/.config fallback. Because the test needs no WebKit view, the protected GetWebKitView accessor labelled "for tests" no longer serves tests. I will drop it, but the platform glue still needs a look in case it relies on it. I will also correct the SharedContext comment so it no longer mentions a sandbox.

Both paths depend on the environment. The test sets HOME to a fixed fake directory and unsets XDG_CONFIG_HOME, then restores HOME at the end. If HOME was unset to begin with, it restores an empty string. I will check whether the cache folder is computed on each call or cached. SharedContext fixes it when the first view opens, and a cached value would make the test depend on test order.